The logging service and the OS helpers now live under a shared `base` area, with the namespaces `base::log` and `base::os`. The asset-serving test still includes the old `logging/...` headers and spells everything `varn::logging::...`, so it no longer builds against the relocated library. It should use the new header paths and namespaces, and keep checking the same `korvel::assets` log lines as before.

Today the test's suite setup builds a `LogConfig` for a temporary directory named after the process id. It sets the maximum level to Debug, calls `configure` with the native log file system, and adds a sink that keeps only records whose target is `korvel::assets`. Teardown calls `test::reset_to_default`. All of this refers to `varn::logging` and to headers under `logging/`. Those names have moved: the service is now under `base/logging/service.hpp`, and the default-outputs test helper is under `base/tests/logging/`. The namespace is probably now `base::log`, which is how the other callers in the project already spell it.

The fix is a mechanical rename of the includes and the qualifiers. I considered a namespace alias or a using-directive to shorten the changes, but the other test helpers and the benchmark spell out `base::log::` in full, so I'll match them. The behaviour stays the same: the sink signature, the target filter, the Debug level and the reset all carry over. No new test is needed. The existing assertions on captured lines should pass unchanged, which confirms the logging still routes through the relocated service.